When a screen closes while one of its confirmation dialogs is still open, pressing a dialog button afterwards should not run the screen's action. It should only close the dialog. Today each caller guards against this on its own, and the guards are inconsistent. A gap can leave a stale dialog stuck on screen or act on a widget that no longer exists. The protection should live in the dialog itself, so every confirmation behaves the same.

Right now `_blockUser` in ProfileScreen holds a `QPointer` to itself. Its confirm lambda returns early if the screen has gone, but in that case it never removes the dialog route, so the dialog stays open. The sign-out card, the notifications screen and the generic `confirm` helper use the same per-caller pattern. The dialog builder itself just calls the action. I want `_buildDialog` to watch its `context` widget through a `QPointer` and run a button's action only while that owner is alive. Otherwise, or when a button has no action, the press should close the dialog's own route. With that in place, the lambda here can capture `this` directly, drop the guard, and drop the `QPointer` include. The other callers need the same simplification.

Tests should cover this case: close the owner, flush deferred deletes, then press a button. The action must not run, the dialog must close, and navigator depth must return to one. This should hold for both negative and positive buttons, and also for the notifications delete-all flow.